The printed tip list's column heading over the five main numbers always comes from one fixed message source. It ignores the message table that the title came from. A printout made from the window in another language can therefore mix languages. The heading should follow the same table as the title.

Today tipListDocument takes only the TipList. It fills the heading above the five number columns with text(msg::PrintNumbersHeading), a global lookup. The title, though, is carried in list.title, and that title was already produced from whichever message table the caller used. So the heading and the title can disagree. That happens in the window, which has its own messageTable(), and it could also happen in any caller that picks a table on purpose. Hidden global state also makes the layout harder to test.

I'll have the caller pass the table as a QStringList and read the heading with messages.value(msg::PrintNumbersHeading). That gives an empty string if the index is missing, not a crash. I'm not putting the heading into TipList, because the title already lives there and the table is the more general thing to hand over. The preview in TForm1 passes messageTable(), and needs QTextDocument included. The command-line print passes defaultMessageTable(). A test should build the document from a non-default table and check that the heading comes out of that table, HTML-escaped.